Rebuilding the image from a snapshot of the journal has to replay everything from the oldest sealed segment, even when replay really starts from a later slot such as the newest barrier. A node that replays without holding its mutex wants snapshot reads that skip sealed segments ending before a chosen slot.

Right now the snapshot constructor of JournalIterator always sets sealed_index_ to 0, so it walks every sealed segment and then the active one. The header says why: only an iterator over the writer knows which segments hold which slots, so a snapshot is read whole. A rebuild that runs apart from the node, through plan_rebuild, replay_rebuild and finish_rebuild, reads a JournalSnapshot. That replay gains nothing from segments that end before its starting slot, yet it opens and reads all of them.

I am adding a from_slot argument that defaults to 0. The constructor picks the first sealed segment whose last_slot is at least from_slot and reads from there. It does not check each segment the way may_hold does. If no sealed segment reaches from_slot, sealed_index_ becomes sealed.size() and only the active segment is read. With the default, a snapshot that has sealed segments starts at index 0 as before, and one with none goes straight to the active segment. Tests should cover three cases: the default reads everything, from_slot equal to a segment's last_slot keeps that segment, and a from_slot past every sealed segment yields only active records.